The C++ sources do not state their licence, and their formatting is inconsistent from file to file. Constructor initialisers, ternaries, switch defaults and long lines are each wrapped in different ways. Each file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent style. That makes licence scanning and reviews easier.

Today ClockFace's source opens straight with its includes and carries no licence marker. Its constructor puts the QLabel(parent) initialiser on its own line. In paintPicture, the ternary that computes place is aligned under the question mark, which pushes the alignedRect call far to the right. The same habits show up elsewhere: multi-line member initialisers with leading commas, "default:" with its statement on the next line, empty inline constructor bodies spread over several lines, and test lines that run past the column limit. Nothing is wrong at run time. The code is simply unlabelled and styled by hand.

I'm adding an SPDX GPL-3.0-or-later line at the top of every source file and reflowing everything to one style. That means a single-line initialiser where it fits, and ternary branches that break before the ? and : at a plain indent. This touches only whitespace and comments, so ClockFace's painting must behave exactly as before. The existing clock-face and settings-dialog tests should still pass unchanged, since they pin down pixels and layout, not source layout. Comments must stay attached to the lines they describe.